When a record set's row has been deleted by someone else after Edit() but before Update(), Update() currently succeeds silently while changing nothing. The caller believes the edit was saved. Update() should report an error when the row to update no longer exists, so callers can detect the lost write.

The record set's Update() probably issues an UPDATE keyed on the row's key, here id. If another statement deletes that row between Edit() and Update(), the UPDATE matches zero rows. The engine treats that as success, so the database object never flags an error. Edit() already refuses a record set that is at EOF, but nothing covers a row that vanishes later. The fix belongs in Update(): after running the keyed UPDATE, check the affected-row count, and if it is zero, set the database error with a clear message such as "The row to update no longer exists." I prefer this to re-selecting the row before updating, which would still race and costs an extra query.

I still need to check that the backend exposes the changes count reliably for this statement. An update whose new values equal the old ones probably still counts as a matched row, so it won't trip falsely, but I need to confirm that for this engine. The test edits the name, deletes the row with id 1 through SQLExecute, asserts that the delete itself raised no error, then calls Update() and checks both Error() and the exact message text.